The roster factory keeps its own private switch from a roster entry's class to a constructor, and today only Bix is in it. Every class that gets built needs a second, hand-written entry there. Nothing checks that entry against the class's own profile or against the roster table, so a class can be listed in one place and missing from the other. Adding a class should happen in one place, and the roster factory should build whatever the shared class list builds. Whether an index is built, and how a character is made for it, must not change.

Right now the roster factory keeps its own `ClassMakerOf` switch. It maps `CharacterClass::Bix` to a `ClassMake<CharacterBix>` template that allocates with `std::nothrow`. `MakerFind` looks up the roster entry, rejects a null entry or one with `occurs == 0`, then asks the switch. `RosterClassBuilt` and `RosterCharacterCreate` both go through `MakerFind`. Because of this the factory has to include `character_bix.h` and know every concrete class.

There is now a class registry with a table of built classes. Each row pairs a class profile with a `make` function. It offers `BuiltClassOfRoster`, which finds the row whose profile lists a given roster index. I'll have the factory ask the registry instead of its own switch. The lookup moves from the entry's `characterClass` to the profile's roster indices. A profile test probably keeps those two in agreement by checking each profile's indices against the roster table's data names. I could keep a switch on `CharacterClass` that reads from the registry, but that keeps two lists that can drift apart, which is the very problem.

The `occurs == 0` check has to stay in the factory. The profile deliberately lists the repeated indices too, including those no mode produces. Without the check those indices would start counting as built. I'll keep the null-entry guard in front of it, so an out-of-table index is still rejected before the registry is asked. The registry takes an `int`, and a `uint8_t` index widens into it without trouble. The rest of `RosterCharacterCreate` is unchanged: the existing character is deleted first, `side > 1` still fails, and a null from an allocation that ran out of memory still leaves the slot empty and returns false. The nothrow template and its comment move into the registry, so the `<new>` and Bix includes leave this file.

The profile test should pin down that every index a profile claims resolves through `BuiltClassOfRoster`, and that each index belongs to exactly one class. For the factory itself, `RosterClassBuilt` should stay true for Bix's produced index and false for a repeated index with `occurs == 0`. It should also stay false for an index whose class is not built yet. Creating a character for a built index should still set `rosterIndex` on it.